The local shortener test fixture sometimes fails to start because a port it found free is taken by something else before the server binds it. This makes tests flaky, especially under parallel runs. The fixture should recover by choosing fresh ports instead of giving up.

Right now the LocalShortener constructor fills each of the services::slot_count service endpoints in one pass. For each slot it sets the number, interface, host and port and builds the matching catalogue_ row with shorten::make_service_row. It then calls start() once and stores the result in running_. If any chosen port is grabbed in the gap between being found free and being bound, start() fails and the fixture stays down. The port might be taken by a test running beside this one, or by an outgoing connection's local port. Nothing tries again.

I'll move the endpoint and catalogue filling into a private place(interfaces) helper and declare it in the header. The constructor then loops up to 5 times while !running_, calling place() and start() each time. Because place() runs on every attempt, the endpoints and catalogue rows are rebuilt with fresh ports each time, and no stale row is left behind. Retrying start() on the same ports would not help, because the collision is on the port itself. After 5 failed attempts running_ stays false, the same result as a failure today. I still need to check that a failed start() cleans up anything it partly bound, so the next attempt starts clean. A good test would hold one chosen port open and check that the fixture still starts, with the catalogue matching the endpoints.